Drawing the waveform plot is slow for long signals: every segment of V(t) and Vr(t) goes to the surface on its own, alternating black and red, so a painting surface sets up its pen again for each of up to millions of segments. The curves should reach the surface in batches of one colour, so a plot of any drawable N appears quickly. The picture must not change, and the memory the drawing needs must stay small however large N is. The drawing tests still expect strict alternation and need to follow the new order.

Today `drawCurves` loops over the samples and, for each i, calls `waveform.line` twice: the black V segment in the band around 75, then the red Vr segment in the band around 25. The tests encode that order. In `BlackThenRedSegmentPerSample` they read `calls[2 * i]` and `calls[2 * i + 1]`. `CallOrderAcrossSurfaces` checks that the colour alternates by `i % 2`. `AllZeroPulseTrainDrawsFlatCurves` picks the zero line the same way. `NegativeLargestSampleGivesPositivePeak` steps through every other waveform line to find the V segments.

The cost comes from one surface call per segment, each with its own colour. I am moving the drawing code onto the surface's `lines` call, which takes a whole vector of segments in one colour. Collecting all of V and then all of Vr would need two buffers of N segments, and that grows with N. So I collect each curve in a buffer that is flushed every 8192 segments. When the V buffer fills, I flush V's run and then Vr's run for the same stretch, and the last partial runs are flushed at the end. Changing the order is harmless because the two curves lie in separate bands, 55 to 95 and 5 to 45, and never overlap. Drawing a stretch of one and then the same stretch of the other gives the same picture as alternating.

For every test here N is well under 8192, so the waveform gets all the black segments first and then all the red ones. The recording surface probably splits a `lines` call back into single entries, since the call counts stay at 2N. `BlackThenRedSegmentPerSample` therefore reads V segment i at `calls[i]` and Vr segment i at `calls[n + i]`. I add a comment saying this layout only holds up to thousands of samples. In the 440-segment run tests, the first 220 lines after the tick marks are black at zero line 75 and the rest are red at 25. The last V segment moves to offset 219 and still has to end at x = 100, y = 75. The last Vr segment stays at offset 439. The peak test now scans indices 25 through 244 one by one. The end-to-end test changes the same way, with 1000 black lines followed by 1000 red.

One edge case is an N above 8192, where the runs interleave in blocks and the simple split no longer holds. None of these tests reaches that size, so a case that pins the block order at a run boundary is worth a look. Another edge case is an N that is an exact multiple of the run length. There the final flush finds empty buffers, and those must produce no call.

The tests should pin the exact new order and the coordinates of each segment. They should check that the colours split cleanly at the halfway point and that both curves still end on their zero lines at the right edge. The tick marks before the curves and the two zero lines after them should stay where they are.